The keyboard combo-box picking and header-clicking helpers live only inside the WindowTest fixture, so other test files cannot reuse them and would have to copy them. They should be available to all GUI tests from the shared testing header, with unchanged behaviour.

Right now WindowTest carries its own Pick, which focuses a QComboBox and presses Down or Up once per step from currentIndex to the target, then QCOMPARE's the result. It also carries its own ClickHeader, which clicks the grid's horizontal header viewport 8 pixels into the section, halfway down its height. Neither depends on the fixture beyond looking up the box or the grid, so they can move into the shared header next to Type as inline free functions in the testing namespace. They take a QComboBox* and a QTableView* so that any test can call them. That header then needs QComboBox, QHeaderView and QTableView includes.

I keep the fixture methods as thin one-line forwarders rather than rewriting every call site to testing::Pick(Box(id), ...). That keeps the change small, and the existing tests are the check. QCOMPARE inside a free void function still returns from that function on failure, as it did inside the member, so nothing in the body changes. The current tests passing unchanged is what matters.